Scale estimation today always measures the scales and checks them in a single step, which works only when the whole matrix is in memory. For matrices fitted in chunks, the scales are measured chunk by chunk and gathered, and the same checks must run once over the gathered result. The checks and their failures, in the same order, have to be available for measurements made separately, so a chunked run reports exactly what a whole-matrix run reports.

At present estimate_scales does three things inline. It first rejects any batch level with fewer than two samples, returning an UnsupportedOption. It then calls measure_scales. Finally it walks delta_hat in level-major order and returns the first failure that scale_entry_failure finds for an entry's count and variance. A chunked fit measures scales for each chunk without checking them, gathers them, and then has to apply the same checks in the same order. So I am splitting the two checks into check_scale_levels and check_scale_entries. Both return Status, and both get declared in the header next to estimate_scales. I am not copying the loops into the chunk code, because two copies could drift apart in order or wording, and the whole point is that a chunked run fails exactly as a whole run would.

estimate_scales keeps its behaviour. It checks the levels first, before measuring, and checks the entries after measuring, passing each error through unchanged. check_scale_entries has to be declared in the header because estimate_scales uses it before its definition. A test should confirm that estimate_scales still reports a level with fewer than two samples ahead of any entry failure. It should also confirm that check_scale_entries on gathered measurements returns the same first failure, in level-major order, as the single-step path.